The signal generator offers CW output, AM, FM and PM, but no frequency or power sweeps, even though the hardware's list engine can step through a table. Users need to set a start, stop, dwell time, step count and direction for each sweep, read these settings back, and turn a sweep on or off. A refusal should say why: RF is off, another list user is running, or the table could not be stored. Changing a parameter, or the output level, while a sweep runs should take effect at once. Stopping a sweep should return the output to plain CW.

Today the control class drives the list engine for other users, whose ownership is recorded in m_listTracker. It also carries the AM, FM and PM group with its switch and clock-source helpers. Nothing builds a sweep. The power setter admits the gap in its own comment: the sweep tables are to follow the level "once that group is built". So the sweep state the getters will read has no setters, and there is no path from a sweep setting to the engine.

My approach is to play each sweep as a step table of the existing list engine. The frequency sweep runs at the current power and the power sweep at the current frequency, each with at least 2 steps. A separate sweep engine, or a software timer that retunes the output, would duplicate timing the hardware already provides. The two sweeps differ only in what each step holds. I will therefore write one storeSweepTable that takes the step count, the dwell, whether the sweep is running, and a SweepPoint callable that fills frequency and power for each step in order. The public sendSweepFreqList and sendSweepPowerList only supply that callable. Enabling works the same way. setSweepEnable takes the enabled flag, the owner bit, the send member pointer and whether to restore the frequency, so setSweepFreqEnable and setSweepPowerEnable are thin wrappers. The checks and the stop path go into listUserTransition and stopListUser. That keeps them uniform with the other list users, and those users could probably move onto these helpers later. I prefer this to copying the logic once per sweep.

The return codes need to be exact. ERR_RF_OFF means RF is off. ERR_LIST_RUN means another user owns the engine. ERR_ERROR means the flag and the engine disagree, or the table could not be stored. ERR_OK covers success and also a request for the state already in force. A table that does not fit whole, either because the table is full or because there are more steps than it holds, makes the send return false and leaves the engine with what it held before. The one exception is a running sweep replacing its own table: that table's slots are being reused, so it must succeed even when it fills the table. Setters called during a run go through rebuildRunningSweep, which stops the engine, rebuilds the table, rewrites it and restarts. The direction is the exception: updateFSWParams and updatePSWParams write start step 0, no reverse and the direction directly, with no rebuild. Stopping restores CW output. The frequency is restored only when asked, because only the frequency sweep moves it.

The power setter must resend the table of whichever sweep is running, since every step carries the level. I will update its comment to match. The power sweep is built at the current frequency, so the frequency setter probably needs the same treatment; that still needs a look. SweepPoint uses std::function, so I need to check that the header includes functional.

I also have to check how the enable path behaves when a store fails halfway. The intended contract is ERR_ERROR with the engine still holding its old contents, so the enable must not set the flag in that case.

Tests should cover the following:
- Both enables on and off, including being refused while another list user runs and while RF is off.
- An already-on enable returning ERR_OK.
- A step count above the table size making the send fail and leaving the old table in place.
- A running sweep's own full-size table being accepted.
- Changing start, stop, dwell or step count during a run rewriting the table.
- Changing the direction changing only the engine parameters.
- A power change during a frequency sweep producing steps at the new level.
- Disabling a frequency sweep restoring the CW frequency.